Saving a file in place, as happens when it has more than one hard link, can be killed part way through. The recovery that puts the old bytes back today only recognises a file torn at a block boundary, but a kill can stop the write at any byte. Such a file must still be put back whole, through any of its names. The save is changing so that a torn file can be told apart byte by byte. The tests that stop a write in place half-way must go on stopping that write, and not some earlier write.

In this file, `AWriteInPlaceKilledHalfWayGetsItsOldBytesBack` and `AWriteInPlaceThatFailsHalfWayPutsTheOldBytesBackAtOnce` set `RLIMIT_FSIZE` to 16K in a setup lambda before the save starts. That lambda is the last argument to `SaveInChild`. The first test also turns core dumps off. The second ignores `SIGXFSZ`, so the write fails with an error instead of killing the child. The limit covers every write the child makes. That works today only because the sole large write is the 64K write in place.

Once a write in place also writes its new content beside the file first, that side file is 64K too. With the limit in place from the start, the side write would be stopped, not the write in place. The tests would then check the wrong thing, or fail. No limit value can let the side file through and still stop the in-place write, because both hold the same 64K. So the limit has to be set at a later moment. The fault hook is called at named steps inside the save. Per the helper comment elsewhere, the "rename" question is asked once the save is about to write its file and its side files are written. I set the limit inside the hook when `op == "rename"` and return 0 for that step. This is the same shape as the reworked `StopWritesPast16K`. Calling `setrlimit` again if "rename" is asked more than once does no harm.

The second test already has a hook that answers "temp" on the canonical folder with `kErrPathFileAccess`, so the old and new contents end up in the settings folder. I fold the limit into that same hook: set the limit on "rename", and still return the refusal for "temp". After this, neither test passes the third argument. I still need to check whether `SaveInChild` keeps that parameter for other callers.

The expectations stay as they are. The first test must end by `SIGXFSZ`, with `same.sty` at exactly 16K. That proves the stop came during the write in place and after the side file was written in full. The second must exit with `kErrDeviceIO` and leave `doc.arr` holding its original 100 bytes.